Several rough edges show up when running the controller. Ctrl-C gives no word of which signal stopped it. At shutdown, a database that is busy can hold the exit for up to 30 seconds, and a second Ctrl-C does not end that wait. A serial line that keeps sending data can put off its own reply timeout forever. A threshold or report keyed by a mistyped id is accepted silently and never fires. The closing summary leaves out replies that came in late and output lines that were dropped. Each of these should be visible or fixed.

The present loop reacts to the stop descriptor only by setting a flag. The signal is never read, so the operator never learns what stopped the run. After the loop, FinishHistory calls history_->Finish with a deadline kHistoryDrainLimit away. While that call blocks, nothing watches the stop descriptor. In Run I want to read the signal once, the first time the stop tag appears, and announce "qdx-host: SIG received, shutting down" through SayLast. Reading it there also drains the descriptor, so anything that arrives on it later really is a second signal.

For the drain I considered teaching the writer about signals, but the writer should not have to know about them. So FinishHistory now takes stop_fd and starts a small watcher thread. The thread polls the descriptor with a short timeout (kStopWatchMs) and calls CutShort on the writer when a signal arrives. It stops when an atomic flag is set after Finish returns, and the thread is joined before anything else happens. A stop_fd below zero makes the thread leave at once. A cut-short Finish returns false and goes through HistoryFailed like any other failure, so the records left over are reported as not stored. The progress line now says that pressing Ctrl-C again ends the wait.

The scheduling problem is in Schedule. While a reply is awaited, every read calls Schedule again and recomputes due. Once the reply deadline has passed, that due is probably moved forward from now, so a port that is always readable keeps filing a later wake and CheckStalled never gets its turn. The fix is to keep an earlier wake that is already filed while waiting: if slot.due is no later than the new due, leave it. That rule only works if a popped entry does not leave a stale slot.due behind. Otherwise the time just serviced would count as "earlier" and block the next filing. So when Run takes a due entry, it sets slot.due to the maximum time before calling Service. The `waiting` condition also has to require slot.open, because the device cannot be asked about a port that is closed.

The per-device I/O code (PollDue, CheckStalled, ReadPort, Deliver, LosePort, TryReopen, FailCycle) is growing: a discard before each poll, late-reply counting, and a babble notice. It moves to its own source file, and the read-chunk constant goes with it. That file needs Who and Seconds, so they leave the anonymous namespace and become controller functions declared next to DeviceSlot.

For the mistyped ids, after the device accepts its settings in Connect, WarnUnusedIds looks through the settings. It does this only for the zota_up2200 type, since that is the only device whose checks the UPS field table knows. An id counts as a threshold if it matches a signal_id and as a report if it matches a report_id. Each unused entry gets a warning and nothing more, because a config that runs with a warning is better than one that refuses to start. The summary adds late replies per device when there are any, and a count of output lines dropped, taken from the output module.

Tests should check that CutShort ends a Finish that is blocked on a lock held elsewhere well before its deadline, with the error naming the records not stored. For Schedule, a test should show that repeated reads on a waiting slot do not push its wake past the reply deadline, and that a popped entry can be filed again.